Showing a run's results chart is far too slow on big inputs. With around 100,000 data points and 10,000 neighbour lines, the window takes many seconds to draw the chart. The chart should look as it does now: blue data points, red query points, a dotted black line from each query to its nearest neighbour, the same axes and titles, and the 250 ms point tip. It should just draw quickly. The run tests then need to check what the chart draws and where a point lands on screen, without leaning on Qt Charts series that the chart no longer uses.

The run tests read the chart through two accessors. `pointSeries()` returns `QLineSeries*` objects. `defaultRunOnSample` expects two of them: the data series in blue with `dataCount` points and the query series in red with `queryCount` points. `neighbourLines()` returns `QLineF` pairs, and the test expects one per query, running from the query to the row named in column 3 of the query table. The tip test takes the first data series, maps its first value with `chart()->mapToPosition(value, dataSeries)`, and maps that through the scene into view coordinates. It then only checks that the tip starts with "X = " and contains "\nY = ".

The chart is slow because every marker goes through Qt Charts' own series layout, and that turns each one into shapes. I am replacing that with one graphics item over the plot area. It stamps markers from a pre-rendered image and draws lines in one call per pen. Once that is done there are no `QLineSeries` left to return, so the test has to read what the item draws. The chart header will describe this as a list of plot layers in drawing order: one layer per point series, and one per run of line series that share a pen. Line layers keep their endpoints as a flat list of points, pair after pair.

I could have kept `pointSeries()` and `neighbourLines()` as compatibility shims that build series or line lists on demand. That would keep the old accessors alive only for the tests, and the tests would no longer check what is actually painted. Asserting on the layers tests the real drawing state.

For `defaultRunOnSample` I will expect three layers. The first two are marker layers, with `dataCount` blue points and `queryCount` red points. The third is a line layer whose pen is black, `Qt::DotLine` and width 1, so the look of the neighbour lines is pinned down and not only their count. It should hold `2 * queryCount` points. For each query q, point 2q must equal the query, point 2q+1 must equal its neighbour, and `layers[1].points[q]` must equal the query as well, so query order is checked in both layers. The distance check against column 4 stays as it is. `noChartWithoutShowGraph` becomes a single check that `layers()` is empty, with the title still "KNN Search Results".

The tip test needs another way to find a point's screen position, because there is no series to pass to `mapToPosition` any more. The chart will offer `widgetPositionOf(QPointF)`, which returns an optional widget position and gives nothing before the axes have a range. The test should first require a value, so an empty-axis bug fails clearly and does not dereference an empty optional, and it should require the position to lie inside `chart.rect()`. I will also tighten the tip check to the exact text, "X = %1\nY = %2" built with `knn::FormatDouble`, because the tip now comes from a hit test on the layers and the exact text catches a wrong point or wrong formatting. That means the test file needs `knn::FormatDouble` in scope. The chart source gets it from "numbers.h", and I still need to check whether the test already includes that. The check that `QPoint(1, 1)` gives no tip stays.

Last, `<QLineSeries>` comes out of the test's includes, since nothing there uses it any more. The rest of the test file, such as the timings label check, is untouched by this.